A MySQL error is taken to be a character-set refusal whenever its text contains "incorrect string value". Any other message with those words, such as one a trigger raises, triggers the lookup of characters that cannot be stored, and the appended remark is wrong. Only a failure the server actually reported as a charset refusal should get the lookup and the remark about unstorable characters.

Today StatementError always calls NichtHaltbareZeichen. That function decides by searching the lower-cased message for "incorrect string value". If the words are there and a connection exists, it reads the column name after "for column " and looks up which characters the column cannot hold. The cause of the problem is that a text match cannot tell the server's refusal of a value from a trigger's or user's message that happens to use the same words. The connection now reports the kind of the last failure through LastFailure. So I gate the lookup on LastFailure() == TDbFailure::Charset and drop the text test from NichtHaltbareZeichen, keeping only its connection check.

There is a catch. The lookup runs catalogue queries on the same connection, and those probably overwrite the recorded failure kind. After the lookup I therefore set the kind back with MerkeFehler(TDbFailure::Charset), so the caller still reports a charset failure. A test should pin down two cases: a trigger message containing "incorrect string value" under another kind gets no remark, and a Charset failure keeps its kind after StatementError.